Exporting the history to CSV creates a file with the usual default permissions, even when the ledger itself is private. A private ledger should give an equally private export, whether the export is new or replaces a file that was more open.

Right now mnuExport_Click hands the CSV bytes straight to writeFileAtomically, so the export's mode comes from whatever that writer and the umask decide. It has no link to the ledger's mode. A 0600 ledger can therefore leak as a 0644 CSV. Worse, overwriting an existing 0664 export probably keeps it group-writable, depending on how the atomic writer treats an existing file. I'd rather not change writeFileAtomically for every caller. Instead I'll put writeHistoryCsv next to historyCsv. It takes the ledger path and writes the CSV atomically with no permission bits wider than the ledger's, still limited by the umask. The menu handler then passes plan_.directory() joined with plan_.ledgerFileName().

The test should run with umask 022 and a 0600 ledger. It checks that a new export comes out 0600 and that replacing a chmodded 0664 export also gives 0600 with the new contents. With a 0666 ledger, a fresh export gets only what the mask allows, which is 0644. The test restores the umask afterwards.